The main dialog does not yet take part in the vision-screening upload. After a recording nothing is uploaded, and no result page with Pass/Refer appears. A region change in settings also never reaches the uploader. The tests need to drive the upload flow and the result handling without touching the real user settings.

The test file has a friend-style accessor class that reaches into MainDialog's private state, for example the Wi-Fi page timings. For the new upload and result work in MainDialog, the tests need the same kind of reach. They must read the upload dialog pointer, feed a finished VisionResult into onScreeningUploadFinished, trigger the upload dialog's cancel path, read lastResultPass, and call onRegionSelected so the region reaches VisionScreeningUploader. I add small static forwarders rather than making those slots public, which keeps the dialog's interface narrow.

The uploader is a singleton with its own settings store, probably QSettings in user scope. Left alone, a test run would write into the real user configuration. The test main already builds a TempDeviceRoot per process, so I point QSettings' NativeFormat UserScope path at an xdg folder under that root. This must happen before HistoryManager or the test class touches the uploader. Tests should pin down that a pass or refer result sets lastResultPass, that cancelling is handled, and that a region change updates the uploader.